The analyzer that reports figures for the real server gives too narrow a picture today. It times keying only on an idle server with a direct sound path. It never shows how long an abort takes to reach the "PTT off" report when a lot of text is queued, or when rigctld is slow to answer. It never checks whether the transmitted signal drops out while the machine is heavily loaded. It also leaves out the CPU time spent getting up to listening. I want those figures added, and the loaded run should be skippable because it takes a minute.

Right now `soundServerFigures` starts one sondrel through the private PulseAudio server with PTT delay 0. Over several rounds it measures three things: 0x01 to the first sample heard, 0x02 to silence, and the last sample of a self-ending transmission to the "PTT off" report. `listeningFigures` then reports CPU and resident memory while idle. All of these assume an idle server with nothing between it and the keying line. The questions people now care about are different. Does an abort still release PTT promptly when tens of kilobytes of text sit in the queue? Does a rigctld that takes a second per answer hold the server up? Does playback stay continuous when other processes compete for the CPU?

I am turning `soundServerFigures` into `keyingFigures`, which takes a title, a queued byte count and an optional rigctld. The same round loop then covers all three cases. Writing three near-copies would let the timing method drift between them, and the numbers would no longer be comparable. With text queued, the 0x01 carries 70 KB of 'e', so the 0x02 arrives behind it. I run fewer rounds in that case, 3 instead of `kRounds`, because each round waits through a long transmission. I also add "0x02 to PTT off asked" to every case. It comes from a `waitForLog` helper that polls the log for the text and stamps the time on the recorder's clock. That keeps it on the same timebase as the audio figures.

For rigctld I start the real daemon with the dummy rig on a port found by probing with `QTcpServer`. I set up a small forwarding proxy that can hold each answer back. The delay has to stay at zero until the server logs "PTT: rigctld". Otherwise opening the link would itself crawl, and the figure would measure the handshake rather than keying. After that the delay becomes 1000 ms. A separate socket asks the daemon directly with "t" until it reports unkeyed, giving "0x02 to PTT off at rigctld". The loop is capped at `kWaitMs` so a stuck rig cannot hang the run. I have to be careful with object lifetimes: each daemon socket is parented to its client, and the client deletes itself when it disconnects.

The dropout figure starts 8 bash busy loops. Each one ends by itself after the measurement plus 30 seconds, so a crashed analyzer does not leave them spinning. I use bash rather than `timeout`, because killing `timeout` would leave its child running. Then I key a transmission longer than 60 s and count runs of silence of 5 ms or more in the recorded monitor. A PSK31 signal's own dips at phase reversals last under a millisecond, so 5 ms separates real underruns from the waveform. The count ignores quiet before the first loud sample only through where counting starts. That is why I wait for sound before counting. The run takes a minute, so `--no-load` skips it.

CPU time to listening comes from reading /proc stat at the moment the "listening on" line matches. I need `cpuTicks` moved above the `Server` class for that. Since sondrel now also opens a console port, I pass `--console-port 0` so that parallel runs do not collide.

This is a figures program, not a test, so nothing asserts. What matters is that every wait is bounded. Each printed label should match what is measured, which is the time PTT off is asked rather than when the rig drops it. The header comment should also say that the recording latency comes off the last figure.